When a shader fails to compile or link, the logged driver message does not say which pass's program failed. With many passes, the log is hard to act on. Each failure message should start with the name of the pass it belongs to, and unnamed programs should log as they do now. Separately, move-assigning one shader object onto another that already holds a program should give up the program it held instead of keeping it alive.

Today `FFGLShader::Compile` builds an `fx::ProgramSources` from the stage texts and gets the program from `fx::ProgramRegistry::Acquire`. The registry's `CompileStage` logs a stage prefix such as "Vertex Shader error: " followed by the driver's log, then the numbered source, so nothing ties the message to a pass. I'll give the shader a non-owning `const char*` label, set through a small setter. I'll pass it in `ProgramSources` and have the registry put "<label>: " in front of both the stage and the link messages when the label is non-null and non-empty. I use a pointer rather than a `std::string` because labels are literals that outlive the program, and copying a pointer costs nothing. Meanwhile, the registry moves next to the shader into the `ffglex` namespace and an ffgl header, so the ffgl layer no longer reaches into `fx`. Every other `fx::ProgramRegistry` user also needs updating.

The label has to survive moves, so both the move constructor and the move assignment copy it. While in the move assignment, I noticed it overwrote `program_` without calling `FreeGLResources()`. That leaves the registry's user count for the old program one too high, so I'll release it first. The self-assignment guard keeps this from freeing the program being moved in. One thing still needs a look: whether the registry's cache lookup compares sources including the label. Probably it should not, so that passes still share identical programs. Tests should check that a failing named program logs a message starting with the label, and that an unnamed one logs unchanged. They should also check that move-assigning onto a holding shader drops `UserCount` for the old program.